Screen readers announce a tool button's letter shortcut as part of its name. The pencil is read as "Карандаш (P)" instead of "Карандаш", because the key shown in the tooltip hint ends up in the accessible name. The name should be just the tool's name. The key should still be available to the user, given separately as the button's description, so the name stays clean and the shortcut can still be found.

Right now nameForAccessibility takes a widget's hint, strips "..." and the ellipsis character, trims it, sets the result as the accessible name, and marks the widget with velmarNameFromHint. A tool hint written as "Карандаш (P)" therefore keeps the parenthesised key in its name. I want to strip that key only when it is a single word character in parentheses at the very end, with optional whitespace around it. That way longer parenthetical text in other hints stays untouched. I'll use a static QRegularExpression so it compiles once. I truncate at the start of the match, which also drops the whitespace before the parenthesis, and put the key into setAccessibleDescription as "Клавиша %1".

The test should pin down two things for Panel44: its name stays "Карандаш", and the description from queryAccessibleInterface reads "Клавиша P". The name check in the accessibility test already covers the first part.